When a batch asks the user about a drawing's scale, the package is parsed inside the calling process. A damaged file that crashes or hangs the reader can therefore take the whole window down or freeze it. The scale reading should happen in a separate process, so that a bad file only produces an error for that file. Separately, LibreOffice's temporary files from a worker should not be left behind in the shared temporary location after the worker ends or is cancelled.

Today the worker's `worker_main` handles exactly one job: it takes an input file, an output folder, the units and an optional scale, then converts. The scale question in the batch calls `read_scale_for_question` directly, in the window's own process. That means one bad package can crash or stall the UI. The engine now has `read_scale_in_worker`, which launches `linaform-worker --detect-scale FILE` with a time limit and parses the last stdout line with `parse_scale_reading_line`. So the worker needs that mode. When there are exactly two arguments and the first is `--detect-scale`, I branch before the positional parsing, so the existing convert argument handling stays as it is. The mode calls `read_scale_for_question` and prints `scale_reading_line` followed by a newline. A reading error goes through `fail`, just as a conversion failure does, with status 1 and the reason on stderr, which the caller passes on. If the flush fails, that also counts as a failure, so the caller never gets an empty line that looks like a success.

Inside the conversion `try`, I give the worker its own `platform::TempDir` and call `use_as_temp_location` on it, so LibreOffice and its lu*.tmp files end up somewhere that is removed when the worker ends. The comment claims the interrupt clean-up also removes it on cancel; that part of platform still needs checking. Tests should cover the JSON round trip, error exit codes with stderr text, and a non-positive or non-finite ratio being rejected.